The hostile-database tests run each load in a child process under limits, but when one of the child's facts fails, the parent learns little. The child counts failures and returns the count as its exit status. A single failed fact therefore exits with 1, the same status as "the database did not load". The only thing naming the fact is a line the child writes to its error output. I want the exit status alone to say which fact failed, with no overlap with "not loaded" or with being stopped at a limit.

Today `SubclassChainChild` and `IdentifierFloodChild` each build a `ChildChecks`, call `Expect` for every fact, and return `failures`. `Expect` prints "child: not so: …" to stderr when a fact is false and adds one to the count. Both children already return 1 when `TypeDatabase::WithSharedMimeInfo` gives back null. So in the subclass chain, one wrong answer among the four checks exits with 1, which cannot be told apart from a failed load. Two wrong answers give 2, and so on. The number says how many facts failed but never which ones. The name of the failed fact exists only in the child's stderr, and I would need to check whether the harness around `testing::ChildProcess` keeps that output and shows it.

I want to drop the counter and have each fact return its own status the moment it fails. In the subclass chain these are 2 for c0 not reaching c16, 3 for c0 reaching c17, 4 for c7000 not reaching c7016, and 5 for c1 conforming to c0 (the line that would close the cycle). In the identifier flood, the loop over the three `cases` becomes an indexed loop that returns `2 + i` on the first mismatch, so it uses 2, 3 or 4. A small fixed status works well here. It stays well under 128, so it cannot be mistaken for a child stopped by a signal at 10 s of CPU or 20 s on the clock. It also matches the existing convention of returning 1 for "not loaded". Keeping `ChildChecks` and encoding a bitmask was another option. But four or three independent facts do not need that, and the first failing fact is enough to go and look.

The cost is that a child stops at its first false fact, so later facts go unchecked in that run. I accept that. These are load-and-bound tests, and a wrong early answer already means the ancestry or identifier logic is broken. Each return in the subclass chain carries a short trailing comment saying what the fact was, so the number maps back to its meaning in the source. The `<cstdio>` include goes away with the `fprintf`. The `cases` array keeps its contents. Only the iteration changes from structured bindings to indexing, because the index now carries meaning.

The parent test `HostileDatabasesLoadWithinBounds` needs its comment rewritten so it lists the statuses. These are 0 for loaded and answered, 1 for not loaded, 2 to 5 for the fact on the returning line, and 128 and more for stopped at a limit or crashed. Someone reading a failure then needs nothing beyond the status shown in the assertion and this comment. The assertion itself probably already expects a clean exit, and I should check that it prints the status so the code is visible.

The test still pins down what it did: the database must load and answer correctly within the limits. The difference is that a failure now reports a distinct value per fact, which the harness can show without depending on stderr. I should make sure no fact shares a status with another in the same child, and that none collides with 1 or with the range from 128 up.